The routine that swaps the two 16-bit halves of a 32-bit header value (used for native_error, count and the row fetch's param) is defined separately in the library internals and in the test helpers. There should be one public definition that host code and tests share, so that the header encoding cannot drift between copies.

Right now the test helper header defines its own constexpr swap_halves, and the library's internal header in namespace orv has another copy, with static_asserts for 100 and 0xFFFFFFFE. The two bodies match today, but nothing ties them together. Host programs written in C also need the encoding and have no copy they can use. The public header dorevivezo.h is probably the right single home. It is now gaining an ORV_CONSTEXPR macro, so the function can be constexpr under C++ and a plain function under C.

In the test helpers I replace the local definition with a using-declaration of ::swap_halves. Unqualified calls in the test code then keep compiling unchanged, and the tests check the same function the library uses instead of a private copy. I still need to confirm that unqualified calls inside namespace orv resolve to the global function once the orv copy goes. A test should keep checking the values from the old static_asserts, 100 to 0x00640000 and 0xFFFFFFFE to 0xFFFEFFFF. It should also check that applying the swap twice returns the original value.